Opening a large or oddly built Excel workbook can exhaust memory. One case is a sheet whose XML unpacks to far more than the machine can hold. Another is a sheet with only a single cell, placed at the far bottom-right corner, which makes the grid reserve every empty row before it. Such files should be refused with a clear message that names the file and the memory limit in MB. Files within the limit must still import in full.

The xlsx reader builds a TextTable of texts for the grid. Today there is probably no check of how large a sheet part is once unpacked, and none of how far its cell references reach. A single cell at XFD1048576 therefore asks for about a million rows by sixteen thousand columns of empty strings. The same memory limit that now guards CSV reading, through ReadMemoryLimit and the TooLargeForMemory path, should also cover xlsx. The CSV path already checks a regular file's size and the count of line ends. For xlsx I want two checks before anything is allocated. The first compares the unpacked size of the sheet part against the limit. The second multiplies the row count and column count implied by the highest cell reference and checks that product against the limit, so a near-empty sheet cannot reserve a huge grid. The message should read "O arquivo '…' é grande demais para a memória disponível (limite de 1 MB)." with the limit given in MB. The grid now keeps its cells in one flat block, which keeps the per-row overhead low, but each empty cell still costs the size of a string.

The test should set SetReadMemoryLimit to 1 MB and build two files. One is a workbook of 40000 one-cell rows, which is large once unpacked. The other holds only a far-off cell. Both must be refused with exactly that message. After resetting the limit to 0, the large file must import with all 40000 rows. This shows the check does not cut off normal files and that a limit of 0 means no limit.